Tests and a few helpers still reach squares of the 10-wide padded board array by hand-written arithmetic, using forms such as 21 + file + 10 * rank, SqE1 + 30, raw indices like 55 or 45, and hard-coded 21..98 or 0..120 loops. This is hard to read, easy to get wrong, and silently ties every test to the current board layout. Squares should be named by file and rank or by algebraic name throughout. Then the code reads as chess, and a change to the array layout would not mean hunting down magic numbers.

In this flip-board test file, the reference image builder computes each square as 21 + file + 10 * (rank - 1). The drag tests place and check pawns at SqE1 + 10 and SqE1 + 30, with comments that give the square names. The same pattern appears elsewhere. It shows up in the FEN writer tests, the text-diagram maker, the Picture test helper (which also detects border cells with i % 10 and the 21/98 bounds), the window-drawing and files tests, and an edit-history test that writes index 45. That index is the real square e3, although the old comment there calls it a border cell. The cause is simply that no shared way of naming a square is used, so each site repeats the layout arithmetic.

I'll express squares through a file/rank lookup (SqrOf) and the existing name-to-index lookup (SqrName2Index), and for border checks a predicate (IsSquare). I prefer these over adding more SqX1-style constants plus offsets. Offsets like SqE1 + 30 still encode the row stride. Named lookups read as the chess square and keep the layout in one place. For loops over the whole board, SqA1..SqH8 replace 21..98, and the existing PcOffBrd skip stays. In the Picture helper, I'll iterate over b.size() instead of a literal 120.

The care points are off-by-one ranks. The image builder's rank is 1-based, so it takes rank - 1. FEN ranks 7 and 8 become SqrOf(f, 6) and SqrOf(f, 7). The edit-history test keeps its meaning, because it still writes the same real square, e3, which was never a border cell. Its comment has to change anyway. The tests should keep asserting the same pieces on the same squares, e2/e4 and en-passant e3, so the lookups are pinned to the old indices.